Reading a forward-only ODBC result fetches every column of every row separately after each SQLFetch, which is slow on large result sets. Rows should be able to come from pre-bound column buffers when that is possible, and the per-column path should remain as a fallback.

Right now ForwardReader::next calls SQLFetch, returns false on SQL_NO_DATA, and passes the return code to stmt_.check. It then loops over columns_ and calls fetch_value, which probably issues SQLGetData, for each column into buffers_[c] and values_[c]. Expression columns are then settled. When columns are bound up front, SQLFetch itself fills the buffers, so the per-column call is wasted work. In that mode the value should instead be converted from what the driver already wrote, which I will do with a take_bound(c) helper selected by a bound_ flag.

I also now call stmt_.check only when SQL_SUCCEEDED(rc) is false. Bound fetches can return SQL_SUCCESS_WITH_INFO for truncation, and I don't want to pay for diagnostics on every row. Whether check already ignores that code still needs a look. Elsewhere, binding has to be set up when the reader opens, the bound_ flag set, and the fallback kept for kinds that cannot be bound, such as long data. Tests should compare values read in bound and unbound modes, including NULLs and expression columns.